The first-save benchmark reports wall time, peak memory, RSS before the save and pages drawn. It does not report how much CPU the save uses across all its threads. On a busy machine, wall time grows while the actual work stays the same. That makes it hard to tell whether a rendering change really cut the work done. We want a per-round figure of total CPU spent during the save, stable under machine load.

BM_FirstSave gives the deck a new title each round so both caches are bypassed and every slide is drawn. It then times document.saveAs and records beforeMB, peakMB and pagesDrawn per round. Drawing probably runs on several worker threads: the render cache keeps its draw canvas thread_local, which points that way. So wall time mixes the real work with time spent waiting for a core. I want the CPU consumed by every thread of the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. Per-thread CPU time would miss the workers. Google Benchmark's own CPU measurement of the loop would also count the title change, document construction, path building and the memory probes.

I read the clock just before and just after saveAs, add up the differences, and report the total divided by round as allThreadsCpuMs. That puts it on the same per-round footing as pagesDrawn. This is meant to show the effect of reusing the canvas instead of allocating a fresh image per page. The process clock also counts any other threads that happen to run during the save, and I accept that. round is at least one after the loop, so the division is fine. clock_gettime needs <ctime> or <time.h>, and I still need to check whether the file includes it.